The family tree model still has its own way of drawing an ancestor chart, the Draw path that halves the width each generation, and its own generation count. The chart code meanwhile has its own private rule for what counts as a parent of a node. These duplicates can drift apart, and the model ends up depending on painting. I want the model to hold only links, the deepest Sim and the root, with charts built elsewhere. Every chart should use one shared, public rule for a node's parent: a live node, a "(d)" leaf, or nothing.

Right now FamilyTree's header pulls in TreePainter. It declares Draw, DrawNode and DrawParent to lay out the chart by halving the width at each generation. It also has GenerationCount, built on a per-node LineDepth that walks one chain and keeps a position map so it can stop on a cycle. FindDeepestSim already uses the non-recursive LineDepths, so GenerationCount and LineDepth are left serving only the old drawing and its tests. In the ancestor chart source, a local Side struct and a ParentSide helper in an anonymous namespace decide what a parent side is. That rule is the one every chart needs, but it is hidden in one file.

My plan is to delete the drawing members, GenerationCount and LineDepth, along with the TreePainter include. I will then move the parent rule out of the anonymous namespace and make it a free function, ParentSide, next to ParentLeafText, returning a public ChartParent. The rule stays as it is. A parent node counts only if SimOf still finds its Sim. Otherwise the Sim's own ParentRef ShownName is used and ParentLeafText adds "(d)". An empty name or a missing Sim yields nothing. ChartParent also gets Present() so callers stop spelling out the node-or-leaf check, though EmitAncestorChart can keep its explicit test for now. I could have kept Draw as a thin wrapper over the layout code instead. That would keep painting inside the model and a second entry point to maintain, so I prefer removing it.

The tests that measured Draw's pixel centres and GenerationCount have to change. One should check that FindDeepestSim picks Kidd and that LayOutChart's ancestor boxes list the seven names in layout order. Another should check that a typed-in parent still counts as a generation when choosing the deepest Sim, including the earlier-Sim tie rule. Other callers of Draw or GenerationCount probably exist and need a look.